The helpers that reinterpret a float or double as its raw bits, and turn bits back into a value, are written out by hand in at least three places: the trig implementation, the checking tool and the tests. One shared definition is wanted so all three use the same conversions and cannot drift apart.

Right now the implementation file defines bitsOf for double and float, plus fromBits and floatFromBits, in its anonymous namespace. The checking tool has its own bitsOf and floatOf, and the test file has another bitsOf and floatOf. All of them go through std::memcpy. They do the same job under different names, and since the header already has a trig namespace for code shared by the checking tool and evaluation code, that namespace is the natural home. I'll put bitsOf for both widths, floatOf and doubleOf in orn::trig in the header. I'll write them with std::bit_cast so they can be constexpr and need no cstring. This means including <bit> and relying on C++20, which is probably already the language level, but I'll confirm.

The implementation already has `using namespace trig`, so after its local copies go, the calls resolve to the shared ones. I'll rename fromBits to doubleOf in power2, absolute and negateIf, and floatFromBits to floatOf in roundChecked. The tool and the tests get using-declarations, and each drops its cstring include. The existing tests that round-trip bits should keep passing unchanged. A static_assert checking that bitsOf(1.0f) equals 0x3f800000 would pin down the constexpr behaviour.